When the database is started automatically with the default start command, no Homebrew, and a server program installed, the app should notice a server already running on the configured port and use it: prepare it, ping it, report "Database started." and a "Running" status. It should not initialise or launch a private server of its own, because that creates a MySQL data folder and a mysql.pid file under app storage and competes for a port that is already taken.

In this setup (default mysqlStartCommand, no Homebrew, mysqladmin, mariadbd and mariadb-install-db all found) autoStartDatabase probably goes straight to the private-server path. That path initialises a data folder under storageRoot and starts mariadbd with a pid file, without first checking whether something already answers on the port. When the port is taken, which is what the fixture's running MariaDB sets up, this is wasted work at best and a failed start at worst. The fix is to probe the port before choosing the private server, and to fall back to it only when nothing answers. I prefer this to letting the private start fail and then recovering, because a failed attempt would still leave the folder and pid file behind.

I also need to keep a user's own start command separate. It should run instead of any private server, as the companion test with the touch marker checks. The new fixture test should pin down the status message, the "Running" status, that root can still log in with "kelp", and that neither storageRoot/MySQL nor storageRoot/mysql.pid exists afterwards. It should wait up to 30 seconds for start-up to end.